When the user moves the player window by dragging its title bar or through the window manager, reading Left and Top still gives the place the program last set, not where the window really is. Worse, changing the size or a single coordinate afterwards puts the window back where it was before the user moved it. Left and Top should report where the window's frame actually stands on screen. A value the program set itself should still read back exactly as long as the frame has not moved off the pixel it maps to. Width and Height are unaffected.

Today Left() and Top() just return the stored twips in m_twips, and each setter writes one field into m_twips and reapplies the whole geometry. The stored twips are only refreshed when the program sets them, so any move made outside the program is invisible to the readers. The next setLeft, setWidth and so on reapplies the old position on top of it. What is needed is a pure conversion, follow_frame, in the twips code: stored twips plus the frame's current pixel position in, corrected twips out. The player calls it from Left, Top and the setters once the window is shown and settled.

The obvious fix would be to always turn the frame's pixels back into twips. But then a value such as 2902.5 that the program set would read back as 2910, and scripts that set and then read a coordinate would see it drift. So each axis is checked on its own. If rounding the stored twips to pixels (half away from zero, as frame_position does) gives the pixel the frame stands on, the stored twips are kept. Otherwise the frame's pixels times tpp are used. Moving only down must leave Left untouched. Width and Height always pass through.

The tests have to pin that down per axis, and at both 15 and 12 twips per pixel. They should check the half-pixel rounding for positive and negative values (2902.5 meets 194, -22.5 meets -2). They should check that a stored value one pixel off the frame gives way to the frame (2895). A huge or infinite stored coordinate must not throw or produce garbage, and it must yield the frame's own pixels instead.